Two functions that build field lists from a PDF template, QVFields and QVFieldsForAllFields, each carry their own copy of the same loop. It walks the pages in ascending order, skips missing pages, and keeps the widget annotations of each page in that page's order. The two copies must stay in agreement, because the field order that callers see depends on this walk. I want the walk written in one place so both functions visibly share it. The result should be a pure cleanup: the same fields in the same order, the same skips and the same error messages.

Today QVFields and QVFieldsForAllFields both walk the document the same way. They read pageCount, treating a null document as having zero pages. They loop over the pages, skip any index where pageAtIndex returns null, and go through page->annotations(). They drop null annotations and anything whose type is not PDFAnnotationSubtypeWidget. The real work happens only after that filter. QVFields checks isFillableText and fails on anything else, resolves the column through the mapping and the column index, and moves the annotation into field.widget. QVFieldsForAllFields checks QVUseOfWidget, groups choices by name for non-text kinds, and also moves the annotation into field.widget.

The problem is the duplication. The walk defines document order, and that order shows up in the field lists, in the names derived from them, and in which widget comes first for a name. If one copy gains a new skip rule or a different order and the other does not, the two entry points quietly disagree. The body of each loop differs. The enumeration does not.

I will pull the enumeration into a small helper in the anonymous area near indexColumns, called widgetsOf. It takes a const PDFDocument* and returns a vector of shared_ptr<PDFAnnotation> holding the widgets in document order, with the null-document-as-empty rule stated in its comment. I considered a callback-based visitor, but the QVFields body returns std::nullopt on error. A lambda would have to carry that early exit out through a flag, and a plain loop keeps it. A vector costs a few allocations and some shared_ptr moves per template. That is negligible next to parsing the PDF, and it lets both loops stay ordinary range-for loops with return and continue unchanged.

Ownership needs some care. Inside the helper I move each annotation out of the vector that page->annotations() returns. I am assuming that call returns a fresh vector by value, which the existing loops already rely on when they bind a non-const reference to its elements and move them into field.widget. That assumption is worth confirming. In the callers I iterate over the temporary that widgetsOf returns using non-const references and still move each element into field.widget. That is legal because range-for keeps the temporary alive for the whole loop. The null check and the widget-type check now live only in the helper, so the callers can dereference annotation without testing it. Early failure still works as before: QVFields returns on the first unfillable widget or missing column, and it now does so after all widgets have been gathered instead of partway through the pages. Only the work done changes, not the result.

The same idea applies next door: the two QVTemplateFieldNames variants share an identical first-seen name deduplication. The merge entry points also copy the same long settings assignment, which probably wants a shared builder. I will keep each of those in its own file and check that no other caller walks pages the same way.

For tests, I want to pin down the behaviour that must not move. A multi-page template should yield fields in page order and, within a page, in annotation order. Widgets that share a name should keep the first occurrence when names are deduplicated. A null document should give the "no supported fields" failure. Non-widget annotations should be ignored. A read-only or unnamed widget should still produce the unsupported-field error in QVFields, while QVFieldsForAllFields should skip it. Choice lists should still combine the choices from every widget of a field.